Everything in the project sits in the single flat magtune namespace. The match string box and the other data editing dialogs should live in a namespace for their own area, so that ownership is clear and names from different parts no longer share one scope.

Today MatchStringBox is declared directly in magtune. It takes a StringInputRunner and a Prompter by unqualified name and keeps references to both. The same holds for frmFmula and frmTrack; frmMatch and frmOStr take both but keep a reference only to the Prompter. Other files are moving into their own areas at the same time: QtPropertyEditors goes to magtune::shell, and the settings and common types go to magtune::settings and magtune::common. Once that happens, unqualified names stop resolving from a dataedit header. I put the box in magtune::dataedit to match its dialogs. I qualify the external types as settings::StringInputRunner and common::Prompter rather than adding using-declarations, because a using-declaration in a header would leak the names into every file that includes it.

The .cpp file needs the matching namespace, the new constructor signature, and a settings:: prefix on InputBlock. The namespace-closing comments change too. Callers outside dataedit, such as QtPropertyEditors, must name dataedit:: types, so any remaining callers still need a look. Behaviour stays the same: the box is still read-only and still opens the "Match String" input. A build, plus the existing dialog tests, should be enough to show that every name still resolves.